When saving an image fails partway, for example because the disk fills up, the file being replaced is already truncated and then deleted, so the earlier contents are lost. This matters for files the program keeps rewriting, such as the undo snapshot: one failed save wipes out the last good copy. A failed save should leave any existing file at that path exactly as it was. It should also leave no partial or stray files in the directory. Once there is room again, saving over the file should work normally.

Right now PngWriter::save opens the target with std::ofstream in truncate mode and streams the encoded data into it. If a write or the close fails, the catch block closes the stream, removes the path and rethrows. That keeps half-written files out of the directory, but by then the truncate has already destroyed the previous contents, and the remove deletes what little is left. saveBmp probably follows the same pattern and still needs a look. The root problem is that the real path is opened for writing before we know the write will succeed.

The cleanup in the catch block could be improved, but no cleanup can bring back a file that has already been truncated. So I want one shared file-writing helper, image::writeFileBytes, that takes the complete encoded bytes. It writes them to a temporary file beside the target, in the same directory so the rename stays on one filesystem. It checks every write and the close, and only then renames the temporary file over the target. On any failure it removes the temporary file and throws ImageError. PngWriter::save can then call encode and hand the result to this helper, and <fstream> is no longer needed there. The BMP save path should go through the same helper. A missing directory still has to raise ImageError, as the existing test expects.

The test should produce a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process, does this: a 4x4 24-bit image fits under the limit and a 200x200 one does not. The test should check that saving both over an existing file and to a new name throws. It should check that the old file reads back unchanged and that the directory lists only that one file. Finally, once the limit is restored, saving over the file should succeed.